When `ktvu_append_profile_actions` cannot write the run-logic file, for example because the file is read-only, it still returns 1 and sets no error. Callers such as the run-logic refresh therefore believe the entries were saved. The append should report the failed save with its error code and message, and the file should be left unchanged.

Today the test for appending profile actions marks the .usp file read-only and still expects 1 back. That expectation is the defect itself: the function reports success for a write that never happened. The existing test already checks that the file content stays "[P]\nk=a\n", and that check should remain. What changes is the answer. It should be `KTVU_E_SAVE_CFG`, and `LastError()` should read "Error (-81039): KT_PELLAM: Cannot save CFG file '<path>'." with the full path filled in.

On the implementation side, I'll make the append return negative codes instead of a blanket 1. Null arguments give an internal error and a missing session gives not-started. A failed source load or a failed save sets the last error. `ktvu_refresh_runlogic` then has to pass a negative result from the append up to its caller. `ReplaceWithDefault` should return the copy failure rather than swallow it. The new test pins down both the exact code and the message, including the quoted path.